A picture box cannot act as a container in the forms library the way a frame can. Controls placed inside it, directly or through a nested frame, should become unclickable when the picture box is disabled. That is how VB-style forms behave, and ported forms rely on it.

Today the test form frmSample has a frame fme that holds the option buttons optA. Disabling fme already stops optA(0) from responding to a click. Re-parenting is done with SetContainer, and enabled state is checked through IsEffectivelyEnabled, which probably walks up the container chain. The form has no PictureBox member, and the PictureBox class probably either does not exist yet or cannot be given to SetContainer as a parent. So the first job is to make PictureBox a control that SetContainer accepts and that the enabled-state walk respects, sharing that ability with Frame rather than special-casing it in IsEffectivelyEnabled.

The test should pin down the nested case. I move fme into a new P1 picture box and re-enable fme, so that fme itself no longer blocks anything. Then I disable P1 and expect optA(0).IsEffectivelyEnabled() to be false. That proves the disabled state passes through two levels of container. Declaring P1 before cmdOK keeps the member order of the form sensible.